The mapping from transform bins to the centred display order of an axis is written out by hand as two split loops in more than one place, such as the angle search in DetectionList::SetAngle and the transform arrangement. This duplication invites off-by-one drift between copies. One shared definition is wanted, keeping the loops vectorisable.

In SetAngle I fill m_modulus in centred order by taking CentredAxis::Zero and FirstNegative of NFFT. One loop runs from h to len, reading spectrumRow[col - h]. A second loop runs from 0 to h, reading spectrumRow[col + negative]. ArrangeTransforms has the same two runs with phase multiplication. Both copies only encode what CentredAxis::Bin already defines per position. I keep the split into two runs of consecutive indices rather than calling Bin inside one loop. Bin's conditional per element would probably hurt vectorisation, and ArrangeTransforms is built with avx2 target clones. So I put a template Arrange in CentredAxis that runs the two loops and hands each (position, bin) pair to a lambda. Each call site then becomes a single call.

The result has to stay identical. A test should check, for both even and odd n and for n of 1, that Arrange visits every position exactly once with Bin(p, n). The argmax over modulus afterwards should also stay the same.